The song notifier can already show desktop notification bubbles, but nothing in the program connects it to the song history, so a listener never sees a bubble when a new song starts. The history's "notify" option should control this. When it is on, each newly heard title should get one bubble, using the logo of the station being played. A title reported again for the same station should not notify twice. When the option is off, no bubbles should appear.

Today the notifier is tested on its own against a fake notification service on a private session bus. Those tests check the summary, the body, markup handling and how it behaves when no service answers. What is missing is the program's wiring. The song history owns the stored options, including notify, and it receives every heard title. It should hold the notifier, keep the notifier's enabled state in line with the notify option, and pass new songs to it along with the station logo. The history constructor takes a folder, a D-Bus connection and a callback. A notifier owned by the history is probably built on that same connection. Tests can then point it at the fake bus, and the history can expose it through notifier(), so a test can set the interval to zero.

The enabled state has to follow the option at two moments. The first is when the store reads its options, which is when it emits optionsChanged. The second is when setOptions changes them. It is simplest to let the history listen for optionsChanged rather than check the option on every heard() call. Duplicates matter because heard() may report the same title again with a later time, and that is not a new song. The history probably already knows whether an entry is new, so the notifier should be fed only on that path. A song heard while the option is off must not trigger a bubble later on.

The test waits for the first options read. It records one song while notify is off, then turns notify on and checks that the notifier is enabled. It then reports a new title twice. It expects exactly one call, whose summary is the new title and whose hints carry image-data. After a short wait, the count must still be one.